The application source carries its own interface-font loading, which picks the first usable font from a hard-coded list of Windows, macOS and Linux paths and falls back to the built-in font. This logic and its unit test no longer belong with the window-free application rules. The font choice is to be handled elsewhere, and the app layer should keep only the window size, frame limiter, toolbar and playlist hand-over. The tests for those remaining rules must keep passing without depending on system font files.

Today `loadUiFontFrom` walks a span of candidate paths. It skips any path that `pathExists` rejects. For the rest it tries `AddFontFromFileTTF` at 16 px with `ImFontFlags_NoLoadError` and the French glyph ranges. If none loads it uses `AddFontDefault`, sets `io.FontDefault`, and returns the index used or -1. `loadProfessionalUiFont` feeds it eight system paths. The `InterfaceFont` test checks a missing file and a directory named like a `.ttf`. It also checks DejaVu, but only when that file exists, so its result depends on the host.

I am dropping both functions, the `pathExists` helper and their declarations. The header loses `<span>` and the `ImGuiIO` forward declaration. The header comment of the test file shrinks to drop the font mention, and the `InterfaceFont` test goes with the code. Nothing in the remaining tests needs `TAVORN_TEST_TMP` for fonts, though other tests may still use it, and that needs a look. The same source file is also gaining the settings path lookup, the playlist dialog hand-over and the window icon call. It now pulls in the theme and UI headers, so font setup probably moves under the theme code. Callers of `loadProfessionalUiFont` need checking so none is left dangling.

There is no replacement unit test here. Whether the interface actually renders is better covered by the new program-level test under the test display, which runs the real binary and inspects the window. The FrameLimiter and Toolbar tests stay as they are and must still pass.